Timer ticks in the program arrive late on purpose. To share wake-ups, each tick may wait for up to two fifths of its timer's period, capped at a quarter second. A 1/16 s countdown can therefore show up to 25 ms behind its tick, and a 1 s clock can wait for a laser's tick. That lateness is visible, and it shifts when a stop's ore moves.

Each timer should tick on its own grid, late by no more than a system timer's own slack. A click or an exit should act only after every tick already due. The load tool should also report how late ticks actually start.

Today `TimerScheduler::msUntilWake()` has a per-timer allowance, `lateAllowedMs`, which is `LateShare` 0.4 of the period capped at `MaxLateMs` 250. The driver's `SlackMs` equals the allowance for 62.5 ms, which is 25. The shared `wakeWith` template finds the tightest deadline among the running entries. It then wakes at the last tick due by that deadline. So a slow timer rides on a fast one's wake-up, and staggered lasers bunch into two or three wake-ups per sixteenth.

The cost is that the ticks really are late. A 1/16 s countdown is drawn up to 25 ms after its grid point. A jet can's 1 s clock can lag by up to a quarter second. The CPU saving came from delaying work that users can see.

I could shrink `LateShare`, but any period-proportional slack still grows with the period and keeps the cross-timer riding that causes the lag. Instead I drop `lateAllowedMs`, `LateShare`, `MaxLateMs` and `wakeWith` entirely. `TimerScheduler::SlackMs` becomes a fixed 4 ms, about what a system timer is late by anyway. The no-argument `msUntilWake()` forwards to `msUntilWake(SlackMs)`. That function finds the earliest due tick and wakes at the latest tick due within the slack after it. Lasers started together still share a wake-up. A laser clicked 9 ms later gets its own wake-ups, on time. `TimerDriver::SlackMs` now simply aliases the scheduler's constant, and the driver's class comment needs rewriting to match.

There is a second gap. When a gesture or an exit runs between wake-ups, ticks already due may not have run yet, so the action sees stale state. I add `tickAllDue`, which returns 0 if `HandlerGate::busy()`. Otherwise it reads now once and repeatedly delivers the running entry with the earliest due time at or before that moment. It keeps going until nothing is due, so one timer may run several ticks. Bounding by the moment read at the start matters: a tick that falls due while handlers run waits for its own wake-up, and a slow handler cannot turn this into an endless loop. `deliver` already handles a stall beyond `MaxCatchUpMs`: after one delivery it moves `next` past now, so a slept machine does not replay thousands of ticks. The constructor registers the scheduler through the form's `onDueTicks`, guarded by the `alive_` flag. The destructor clears that registration alongside the unsubscribe. The form side needs this hook, probably called from its `runDueTicks()`, and I still need to check where gestures and exit call that.

To measure the result I add an optional tick observer. `deliver` calls it before advancing `next`, so `e.due()` is still the grid point being delivered. It passes the clock's now minus that due time. The load tool can then report worst, 99th percentile and median lateness from the driver.

The tests need to follow. The staggered-lasers test should assert that every tick comes exactly on time (lateness 0.0). It should also assert that the seven 9 ms-apart grids, being further apart than the slack, need at least 7 × 159 wake-ups, in place of the old ceiling. The mixed-period run should bound every tick by `TimerScheduler::SlackMs`, not a per-period allowance, while still checking each grid point arrives once and never early. The slack test should pin the constant between 1 and 5 ms. It is also worth testing `tickAllDue`: several ticks due for one timer all run, in order of due time, and nothing runs while a handler holds the gate.